The simulated unit's fault injection is spread over a separate schedule component that does little more than hold a list of rules and count requests. Reading how a fault is chosen means jumping between files. I want the unit to own its fault rules directly, and the rule type to sit next to the unit options, with the counting rule documented there. Test scripts that say "fail the third program block" must keep working. While at it, tidy two names: the blank-test handler should match its command, and the helper that links a path to the pty should be named for that.

Today SimulatedUnit keeps a FaultSchedule. The constructor copies each rule from options_.faults into it with add() and then clears the options list. handleRequest asks faults_.next(command) for the fault to apply, and addFault forwards to add(). FaultRule and FaultAction come in through the FaultSchedule header. How a request picks its fault therefore lives outside the unit, even though only the unit uses it.

I am folding it in. faults_ becomes a plain vector of FaultRule, and the constructor swaps it with options_.faults, which also leaves the options list empty as before. A receivedPerCommand_ array with 256 ints, one per command byte, replaces the counting. A private nextFault(command) increments the count for that command first. It then returns the first rule whose command matches and whose occurrence is either 0 (every request) or equal to the new count. The header comment on FaultRule spells out that counting runs from the unit's start, whatever happened in between. I keep the lookup under the existing mutex, since handleRequest and addFault already lock it. A separate class with its own locking would be more machinery than a find_if needs. I have not compared this against FaultSchedule's rules line by line, so I still need to check that it counted and matched the same way, most likely per command with the first rule winning.

Edge cases I care about. The count goes up for every request, including refused ones, unknown commands and requests no rule names, because nextFault runs before the refuse check. Rules added later through addFault go after the option rules, so an earlier matching rule still wins. Occurrence 1 means the first request of that command.

Beyond this, the header drops the FaultSchedule include and gains the FaultAction enum and FaultRule struct. The FaultSchedule sources and their build entries probably go away. testBlank becomes blankTest, to mirror CmdBlankTest. DeviceLink becomes TtySymlink and its include in main changes with it, while ProgramOptions drops the CommandNames include. Tests should pin down four things: a rule for occurrence 3 fires only on the third request of its command, even with other commands and refusals in between; occurrence 0 fires every time; the first matching rule wins; and rules from options and from addFault both take effect.